Showing prices at their instrument's number of decimals is slow. Each fixed-point value with a 64-bit mantissa is reduced to fewer decimals through full 128-bit arithmetic, and this runs millions of times when price columns are displayed. Reducing a 64-bit value can never overflow, so the wide arithmetic buys nothing on this common path. Please make reducing the scale of such values cheaper. The results must stay exactly the same as today: round half away from zero, including for negative values and exact halves. Increasing the scale and wider mantissa types should behave as before.

The method that changes a value's scale first checks that the target scale is valid. It returns early when the value is empty or when the scale already matches. Every other case goes through Int128: it multiplies by pow10 of the difference when the scale grows, and otherwise presumably divides with roundDiv, which rounds half away from zero. For a 64-bit or narrower mantissa that is a 128-bit division every time a price is cut down to its instrument's decimals. In the display path that happens millions of times, so the cost adds up. The comparison method already found the same trade-off and added a 64-bit fast path that falls back to 128 bits only when aligning the scales overflows.

So I want a matching fast path in the rescaling method, guarded by `if constexpr (sizeof(M) <= sizeof(qint64))`, and taken only when the target scale is smaller than the current one. Growing the scale can overflow and already has its checked 128-bit path, so I leave that alone. Reducing can't overflow: dividing by at least 10 shrinks the magnitude, and the rounding adjustment adds at most one in the direction of the sign. The result therefore always fits back into M, and I can skip the `fits` check.

The rounding has to match roundDiv exactly. I take the truncating quotient `m_mantissa / divisor` and the absolute remainder `qAbs(m_mantissa % divisor)`. I round the magnitude up when `remainder >= divisor - remainder`. That is the same as twice the remainder being at least the divisor, but it can't overflow. The adjustment is +1 or −1 depending on the sign of the mantissa, which gives half away from zero for negative values too. The most negative qint64 is fine: the remainder is smaller than the divisor in magnitude, so qAbs of it is well defined, and the quotient can't overflow.

The divisor needs the powers of ten that fit in 64 bits, from 10^0 to 10^18. MaxScale is 18, so any scale difference indexes within that range. The comparison method keeps such a table as a local static. Rather than copy it, I'll move it up to namespace level next to pow10, as a constexpr array, and have both the comparison and the new rescaling path index into it. The comparison logic itself stays the same; only the table it reads moves. While I'm in this code I'll also tidy a few formatting spots, such as the empty constructor body and some long expressions, without changing their behaviour.

Nothing outside this header should need to change. The public behaviour is the same, and pow10 and roundDiv stay for the 128-bit cases. Whether any other 64-bit hot path could use the shared table is worth a look later, but it isn't needed here.

Tests should check that the fast path agrees with the 128-bit result. Useful cases are positive and negative mantissas with remainders just below, at and just above half, such as 1.25 and −1.25 going to one decimal, and 1.249 going to one. They should include the extremes of the mantissa type when reducing by the full 18 digits, and reductions to scale zero. It would also help to check that empty values still keep their own scale, that upscaling still reports overflow, and that comparing values of different scales still orders them correctly after the table moves.